Error messages from the POSIX code that finds the program's own folder are assembled by gluing English text to the failing path or the system's error string. Translators cannot see or reorder them, so users who run a translated build still get these messages in English. They should be translatable like the program's other messages.

PosixProgram::Folder reads /proc/self/exe and takes the part before the last slash. It throws an Error of kind kFile in two cases: when readlink fails, and when no slash is found. Both messages are built by string concatenation. The readlink case appends std::strerror(errno), and the slash case puts the path in quotes. A catalogue lookup cannot match a string that holds runtime data, and a translator cannot move the inserted value within the sentence. I will route both messages through the same Tr helper, taking a template with a numbered {1} placeholder and the values, that the other platform files are adopting in this pass. That keeps one convention across the code base and means including platform/Messages.h here.

The template text has to stay identical to the old English, escaped quotes around {1} included, so untranslated output does not change. The strerror text is already localized by the C library and is only passed in as a value. Tests should check that, with no translation loaded, the message for a path with no slash comes out exactly as before with the path substituted into the quotes.